Two tests in the DeviceEditions30Test suite have an EXPECT_EQ sitting directly under a bare if, with no braces. Some compilers and linters complain about this, since gtest assertion macros can expand to if/else constructs that produce dangling-else warnings. The test file should build cleanly without these warnings, with no change in what the tests check.

In TheListsEachProgramOffers, the check of the last offered entry runs only when c.last is set. In TheNumbersEachProgramKeeps, the check that the shown ComListe text equals "Karte #0" runs only when shown is not empty. Both are written as an unbraced if whose body is an EXPECT_EQ. gtest's EXPECT_* macros expand to an if/else construct, so an outer unbraced if can trigger a dangling-else warning ("suggest explicit braces") from the compiler. If the build treats warnings as errors, that stops the test from compiling.

Braces around each single-statement body fix this and keep the condition exactly the same. Rewriting the checks to run unconditionally would change what the tests mean. For example, it would compare against an empty last entry, or against an empty combo text. The assertions should stay the same. A clean build of the test target with the warning enabled, and the same pass/fail results as before, confirm the fix.